Port tests need to drive input the way a real platform driver might: filling headers as it likes and calling back with any message. They must do it through the same queue, callback and stop guard the input delivery object uses, so its guarantees are actually tested. Today that guard sits in copies inside each entry point, and a test driver has nothing shared to use.

Right now Receive (both overloads) and Lost each repeat the same three steps inline. They increment receiving_, run their work only if running_ is still set, then decrement. Stop lowers running_ and spins until receiving_ is zero. All of them use sequentially consistent order, so either the receiver sees the lowered flag or Stop sees the count and waits. A test driver that needs to deliver under this guard would have to copy that pattern, and the copy could drift from the real one.

I'll factor the guard into one private template, WhileRunning, that takes the work as a callable. The three entry points become calls to it. I'll make the test's RawInputDriver a friend so it uses the identical guard and the private queue and callback, rather than opening a public hook. The memory-order explanation moves to WhileRunning, and Stop's comment points to it. A test should pin down two things: after Stop returns, no callback runs, and a delivery already under way finishes before Stop returns.